Test fixtures across the suite store their seed records (tasks, samples, stations, lab results) by calling each object's own `Save()` directly. Writes are becoming gated, so these fixtures need one shared, deliberate way to store setup data. Otherwise every fixture breaks, or each one works around the gate in its own way. The fixtures should keep seeding the same records and keep failing loudly when a store fails.

Right now this fixture seeds a `Task` built on `ctx.Database`, plus samples and stations added through `ctx.ActiveProject->Samples.AddSample` and `Stations.AddStation`. It calls `Save()` on each and checks the result with `EXPECT_TRUE`. Other test files follow the same pattern with `ASSERT_TRUE` or a thrown `runtime_error`, and some also save `LabResult` and stand-alone `Station` objects. Once saving goes through a gate, probably an access check tied to the current user, bare `Save()` calls in setup code become the wrong entry point. They scatter the knowledge of how a test is allowed to write.

I'm adding a single `test::save` helper in a new `support/GatedWrites.h` header that takes the record by reference. Every fixture switches to it, dereferencing the pointer that `AddSample`/`AddStation`/`AddLabResult` return. Each caller keeps its own way of reporting failure, whether `EXPECT`, `ASSERT` or throw, so behaviour on failure is unchanged. The analysis case still checks the pointer for null before dereferencing. This file and its siblings only need the include and the call swap.